When the scripting editor first creates its scripts folder, the folder's mode follows the user's umask. With a permissive umask, other users can list and enter a folder of scripts whose passwords are only scrambled. A folder the editor makes should be open to its owner alone. An existing folder should keep its mode. A file blocking the path should still produce a clear message.

Today `Initialize` calls `std::filesystem::create_directories` on `fScriptsFolder`, so the new folder is created with 0777 less the umask. It then checks `DirectoryExists`. The error box shows either the `error_code` message or "a file of that name is in the way" when creation reported no error but no folder exists. I could call `fs::permissions` afterwards, but that call cannot tell a folder it just made from one the user already had. It would tighten a folder someone deliberately set to 0750, and the folder stays open for a moment between the two calls. The platform layer can instead make the last folder with `mkdir(…, 0700)` directly. So I use `plat::MakePrivateFolder`. It leaves an existing folder alone, creates missing parents with the ordinary umask mode, and returns an errno value, with ENOTDIR when a file is in the way.

The caller then turns ENOTDIR into the old wording and every other errno into `std::strerror`. That needs `<cerrno>` and `<cstring>`. A test should run with `umask(0)` and check three things. The made folder should be 0700. A folder chmodded to 0750 should stay 0750 through a second `Initialize` with no error shown. A plain file at the folder's path should give exactly the "a file of that name is in the way" message. New script files probably need owner-only modes too, which I still need to check in the writer.